The watchdog tests repeat the same block of socket boilerplate in several places just to occupy a loopback UDP port, so that the watchdog's bind fails or so that a free port number can be picked. Each copy manages a raw file descriptor by hand. If an assertion ends a test early, the descriptor is never closed and the port stays held. I want one shared way for tests to hold a loopback port, read its number and let it go, with cleanup guaranteed however the test ends. The tests should keep checking exactly what they check today.

Today `BindFailureIsRetriedAndHeartbeatsCountFromTheBind` and `StopEndsTheWatchdogInEveryPhase` each open a UDP socket without SO_REUSEADDR, bind it to 127.0.0.1 on port 0, and read the assigned port back with getsockname. Each later calls close() by hand. The program-level test has its own `FreeLoopbackPort` that does the same steps but closes the socket at once and returns the number. In the first test, an ASSERT_EQ on bind that fails returns from the test before close() runs, so the descriptor leaks. Any future early exit placed between bind and close would leak it the same way. The three copies also invite drift.

I plan to add a small RAII class to the shared test helpers, next to `WaitUntil` and `HeartbeatSender`, in the kyvtest namespace. Its constructor does the socket, bind and getsockname sequence. `Port()` returns the number. `Release()` closes the socket and marks it closed, and the destructor calls `Release()`. That makes an explicit release followed by destruction harmless, and it covers every way the test can end. I will delete copy construction and copy assignment so two objects can never close the same descriptor. The bind check inside the constructor has to become EXPECT_EQ, because gtest's fatal assertions cannot be used in a constructor.

The bind-failure test keeps its explicit release at the moment the watchdog should be able to bind, since that timing is what the test is about. In the stop test I can drop the manual close and let the holder go out of scope. That moves the close to after the final elapsed-time check, which I think makes no difference to what that test checks. The program test can replace `FreeLoopbackPort` with a temporary holder whose `Port()` is read before the holder is destroyed. That behaves the same as the old helper: pick a port, then free it right away. It still carries the same small chance that something else takes the port in between, and this change does nothing about that.

No new behaviour needs a test. The existing tests have to keep passing unchanged: the "bind listen port failed!" message still counts once while the port is held, the bind succeeds on the same port after release, and the stop test still finishes within its time bound.